Several classes each own a hidden message-only window, and each one destroys it by hand. Each has its own null checks and its own DestroyWindow call in the destructor. CConnectionBook, CGateAsker and HB_SKYPECOM all repeat this. The cleanup is easy to get wrong and easy to forget if another early-return or teardown path is added. The goal is for each owner to release its window automatically when the owner goes away, with the same behaviour as today.

Right now CConnectionBook keeps a raw HWND named window and sets it to nullptr in the constructor. start() fills it from CreateWindowExA, and the destructor drains any leftover report messages and then calls DestroyWindow. CGateAsker and HB_SKYPECOM follow the same pattern, and HB_SKYPECOM also checks IsWindow first. The destroy call is only a convention each class has to remember. I want an owning handle type, probably a unique_ptr-like wrapper around HWND. Its reset() destroys the previous window, get() returns the raw handle, and it converts to bool so the existing "if (!window)" checks keep working. Whether its deleter guards with IsWindow the way HB_SKYPECOM's destructor did still needs a look. That guard matters when the owner has already destroyed the window.

In CConnectionBook, the window member drops out of the constructor's initializer list. The destructor keeps its order: drain() runs first, then window.reset(), so anything a worker posted late is handled before the window goes. Every Win32 call (SetWindowLongPtrA, setTarget, PeekMessageA) now takes window.get(). CGateAsker's destructor becomes defaulted. HB_SKYPECOM's ownWindow gets the same treatment, including its SetTimer and PostMessage sites. The header declarations have to change to the new member type. A test should check that destroying a started book destroys its window, that destroying an unstarted book calls nothing, and that drain still sees pending reports before the window is torn down.